A wheel step or a line step (such as from an arrow key) made while the scroll bar is being dragged does not last. On the next pointer move the bar jumps back to where the drag alone would have put it, so the step is lost. A step made mid-drag should hold, and the pointer should carry on from the bar's new place. The existing behaviour must be kept: a slow drag must not get stuck on a tic that a listener snaps the bar to, and a pointer past either end of the track should still take the bar to that end.

Right now DragSlot works the bar's place from dragPlace_, where the drag last put it, plus the pointer's movement since dragAnchor_. It deliberately ignores where the bar actually stands. That is what stops a listener that snaps the bar to a tic from holding a slow drag on that tic for ever. The cost is that anything else that moves the bar during the drag, like a wheel step, a key or a resize, is forgotten. The next move calls MoveBar(dragPlace_ - GetBarPosition()) and puts the bar back.

I can't just read GetBarPosition() on every move, because that would bring back the stuck-on-a-tic problem. I need to tell the drag's own moves, including whatever its listeners do in answer to them, apart from moves by other sources. So MoveBar will note a move made while dragging_ is set but no drag move is in progress. DragSlot will wrap its own MoveBar call in a followingDrag_ flag, saving and restoring the outer value in case of re-entry. On the next pointer move, if such an outside move was noted, dragPlace_ is reset to the current bar position before the pointer's delta is added. The flag is cleared with std::exchange, which needs the utility header. DragStartSlot clears it at the start of each drag. The header gets the two new bools.

The edge handling also changes. The old code special-cased c <= start and c >= start + extent by forcing dragPlace_ to 0 or to limit, whatever had happened before. Instead I clamp the pointer coordinate into the track and use the one relative formula for every move. A pointer held past an end then moves the bar toward that end, clamped to the travel. When the pointer comes back it moves the bar again straight away, and an outside step taken meanwhile is not wiped out by a hard reset.

Tests should check that a wheel step or line step in the middle of a drag holds once the pointer moves on. The random walk's invariants are the place for this. The walk should also cover families whose last row has no height, both with and without tics. The mixed-height walk then has to expect a line of the ordinary row height when the last row is zero.